When a large file is saved in place, the windows stop painting during parts of the save. This happens while the old bytes are read and backed up, and above all during the syncs to disk, which report no progress at all. The windows and the progress dialog should stay painted through every step of a save until it ends, so the application does not look hung.

Today writeFile hands platform::saveFile a progress callback that calls LongWork::step on the GUI thread. Painting therefore happens only when the save reports progress. Reading the old bytes into a backup and the fsync calls report nothing, so the event loop starves for as long as they last. The fix is to run the save on a worker thread through a new LongWork::runAside. The worker stores done and total in atomics, and the GUI thread wakes on a timer, calls step, and so keeps repainting. I prefer this to sprinkling more callbacks into the platform code, because a sync cannot report partial progress at all. The progress dialog must not auto-reset or auto-close when it reaches full, since a sync still follows the last write. Exceptions from the worker have to be caught there and rethrown on the GUI thread.

I also pull the body out into a free function, saveFileWhilePainting, which takes an optional InPlaceObserver. Tests can then hook each in-place step. readAll in the platform code needs to report progress as well, so that the backup phase registers on one scale for the whole save. The GUI test should block at each step until a posted call runs on the GUI thread. It then checks that all four steps (BackedUp, SpaceReserved, Written, Synced) were seen while the progress dialog was visible, and that no override cursor is left behind. A platform test should check that progress stays sorted, keeps one total throughout, and ends at full.